The measured cheque layout used by the layout tests never fills in the slashes item or turns on the havale flag. A round trip cannot prove that those survive saving and loading. It should also check that a coordinate with no short decimal form keeps full precision.

measuredLayout() builds a reference ChequeDef with real values for items such as AmountWords and AmountDigits, and it sets several visibility flags: the date2 ones, perfraj_visible and ghalam_visible. The Slashes item is left out, and havale_visible is never set. Any test that saves this layout and reads it back therefore checks nothing for those two. A writer or reader that drops them, or rounds coordinates to a few decimals, would still pass.

I add a Slashes item with an x of 100.0 / 3, which has no short decimal spelling. A lossy float format would change that value, so the fixture catches it. I also give it a plain colour value and its own font string, and I set havale_visible to true. I keep the change inside the existing fixture rather than writing a separate test, so every test that uses measuredLayout gains the coverage. The round-trip test should compare the slashes item exactly, with no tolerance, along with the havale flag. Any test that counts items or expects Slashes to be empty probably needs a look.